Today the installer reads its archive end to end and then simply ends the run. It never asks the start question, settles an install directory, reads multi-volume data, installs files, registers the uninstaller or offers a restart. Installing must work end to end, so the full install sequence needs to run from the installer's main path.

Right now Main opens the installer's own file and hands it to TakeInstallRoad, which only calls RunArchive. That function's own comment says the install sequence is meant to follow it, so the entry point never gets past the archive. The cure is a proper install sequence in its own unit. Main includes that unit's header in place of the archive header and calls RunInstallation(run, file) directly. The placeholder wrapper goes away, and RunArchive leaves the archive header.

I am splitting ReadDataPart into three pieces. One gathers the data, taking a VolumeAccess so the data can be assembled from volume files. One tests the checksum. One expands the data. This lets the sequence move the progress bar between the steps.

The product name and texts are set when the string table is read. That way, damage found afterwards, such as a wrong end marker, is reported in the archive's own words.

Tests should check that a single-file archive still installs. They should also check that giving up at a volume's question ends the run, and that automatic mode skips the directory dialog.